Registry writes sometimes fail just because several other processes on a busy machine are writing at the same time. Such a write should wait until the store is free and still succeed. Separately, after the persisted registry under "\RegPart\Windows" is cleared and its store file deleted, this process keeps flushing as if the file still existed. Instead it should quietly keep its writes in memory until the reboot.

The store waits at most kBusyTimeoutMs, now 10000, for another process's write lock. The comment assumes writers hold the lock only for one short transaction. On a loaded machine, though, several busy writers can keep one waiting for seconds in a row, so a write fails with nothing actually wrong. I don't want a retry loop at the callers. Raising the bound to 60000 is simpler. A process that dies while holding the lock still releases it along with its file locks, so a long bound does not mean waiting forever on a dead holder.

Store::Flush runs a passive checkpoint and then syncs the log. When the persisted registry is cleared, the store file disappears while this process still has it open. Flushing then acts on a file nobody will read, and may fail. Before anything else, Flush should check HostExists(path_) and return early if the file is gone. Writes made after that live only until the reboot, which starts again from rom/. A test should delete the store file, then write and flush with no error. It should also check that a normal flush still reaches the disk.